Pressing Escape in a module window throws away a due date the user has typed but not yet committed, even when it is a perfectly good date. Every other way out keeps it. Escape should silently give up only text that is not a date, and keep a valid typed date like the other ways do.

Right now `ModuleWindow::keyPressEvent` calls `discardEditors` on a plain Escape before letting `QDialog` close. That calls `DBEdit::discard` on every editor, which clears `m_dirtyDate` and calls `showValue()` unconditionally. A valid date still being typed is wiped before the close path gets a chance to commit it. Escape is meant only to spare the user the refusal message for a text the record would reject. So I'm narrowing the operation rather than dropping it. If Escape skipped discarding altogether, an invalid text would make the close refuse with a message, which Escape should not do.

I'll rename the method to `dropRefusedText` and the window helper to `dropRefusedTexts`, so the names say what they now do. The method returns early when nothing is pending. Otherwise it tries `datetext::parseDate` for a `FieldType::Date` field and `parseDateTime` for other bound fields. Only when that throws `Error` does it reset and show the value, so the source needs `error.h`. With no bound field nothing is parsed and the text stays. The test should run each way out, Escape included, with both a valid and an invalid date, and check that Escape stores a valid date but drops an invalid one without a message.